FormController exposes every menu, toolbar and key command as its own public method. The view's command table therefore binds to member-function pointers, and tests, the fuzzer and the scenario driver each call those methods directly. The commands should instead be reachable through a single entry point that takes a command value. The individual handlers should then stop being part of the controller's public surface, so callers depend on what a command is rather than on how it is implemented.

Today the view's kCoreCommands table pairs each Command id with a pointer-to-member Handler, and RunCommand invokes it through that pointer. The integer-dot tests call toggleIntegerDots() directly, and the fuzzer and scenario runner do the same for autoMax, undo, resetEquations and the others. I want one public run() on FormController that takes a FormCommand enum covering AutoMax through ConfigureColor and switches to the existing handler. The handlers then move under private. A pointer-to-member table would keep them public, and a per-caller switch would duplicate the mapping, so the enum plus one dispatcher is the smaller and clearer surface.

Every caller has to change. The view table stores a FormCommand and its lambda calls eq.run. The extra ShowSolvedSensitivity after AUTO_MAX and AUTO_MIN stays keyed on the Command id. The fuzzer and the scenario driver change the same way. In these tests I only swap the call. The expectations stay as they are: integerDotsOn, the document's integerDots, the modified flag, dotCount 19 after toggling off, and the kTooMany message with dotCount 999 for the whole quadrant. Those expectations show that run() forwards faithfully. The switch in run() should cover every enumerator, and it is worth checking that the compiler warns on a missing case.